When a Word document is merged into another document with page-layout joining, tab stops in indented paragraphs that are not list items land in the wrong place. The text after a tab is shifted right by the paragraph's left indent compared with where it sits when the source is opened on its own. Word counts these tab stops from the page margin, while the merged document counts them from the indent. Merged pages should keep each source's tabs where the author placed them, both in the office and over the bridge, as already happens for list labels.

Today the merger only corrects tabs in one situation. When `m_tabAtListIndent` is set and the paragraph is a list item with a label, `stopAtIndent` adds a stop at the list indent. A paragraph with no list style never has its `ParaTabStops` touched. The source and merged documents can differ in the `TabsRelativeToIndent` setting, with the source false and the merged document true. In that case every explicit stop in an indented plain paragraph is read as measured from the indent rather than from the margin, so it moves right by exactly the left indent. The cause is that compatibility setting, not the stops themselves.

I could flip the merged document's setting instead. That would move the tabs of its own paragraphs, which is worse. So I correct the stops paragraph by paragraph: subtract the paragraph's left indent from each stop's position. That means reading `ParaLeftMargin` alongside the other paragraph properties, so I need an index for it, like the one for `ParaTabStops`. I also need a flag, set where `TabsRelativeToIndent` is compared, that is true only when the source says false and the merged document says true. The new adjustment joins the existing `tabsChanged` condition as a second branch, so the write-back path used for list tabs still applies.

Some cases need care. List paragraphs keep their indents with their lists, so this branch only fires when `listStyle` is empty. That keeps it from interfering with the list-label fix. An indent of zero, or a value that does not extract, leaves everything alone. A stop with `TabAlign_DEFAULT` only marks the default spacing, so it is skipped. If only default stops are present, nothing counts as moved and the value is not rewritten. A negative indent would move stops forward, which is still the right correction.

The test has to compare against reality rather than against numbers I compute. I open the source alone, read the x position of the view cursor at the text, then merge and read it again, both in the office and over the bridge. I will generalise the existing list-indent test into a loop over cases: the list-indent document with "Item 1," and a new indented-tabs fixture with "a value". That fixture probably needs adding to the documents set, and the measurement table gets a matching row. The existing `textStartAt` goes through a text cursor built from the range start only to take its start again. `range->getStart()` gives the same position more simply.

Reading layout right after a merge is fragile. A merge releases the layout it held in the office's event loop, shortly after the merge returns. So `textStartAt` should poll `hasControllersLocked` in 10 ms steps, stopping once it has waited 5000 ms, before asking the view for a position. Without that wait the test could pass or fail depending on timing rather than on where the tabs actually are.